The SpecInfo dialog tests are brittle in ways that have nothing to do with what the dialog does. The save test reads the user's ini file line by line and expects the exact key order and layout. Any change in how the file is written, or any other key in the section, breaks it, even when every value is right. The initialisation test also pins the long on-screen note word for word. The tests should instead check what the data source's profile reads back after a save, and what the dialog's fields show. The "no logon was tried" check should look at the dialog window's status lines.

Today the save test relies on a helper, saved_section. It opens user-odbc.ini in the PrivateOdbcIni folder and walks it line by line. It switches "inside" on when a header equals "[dsn]" exactly, trims blanks around each side of the "=", and joins every key=value pair of that section into one string. The expected strings then list SERVER, VIRTUALMACHINE, USER, ACCOUNT, PASSWORD and ACPASSWORD, plus ServerFormatOpt and NUMERICFORMAT at level 754, in exactly the order the writer emits them. That ties the test to the file writer rather than to SpecInfoDlg. A reordering, a header written in another case, or another key in the same section makes it fail, and it never proves that the profile reader actually finds what was written.

I would rather ask the same code the driver uses to read settings back. Including connect/settings.h gives me read_dsn_setting(dsn, key, default, buffer, size). I can query each of the eight keys with "-" as the default and join the results with "|". The writer can then lay the file out however it likes, and the test still checks every value SpecInfoDlg is responsible for. A 64-byte buffer is plenty for the values used here.

The cases then read naturally. Level 754 with Yes gives "host|?vm|joe|acc|pw|ac pw|No|$/,/.|". Level 720 with Yes leaves the two format keys absent, so they come back as "-". No writes nothing, so all eight read "-". Using "-" rather than an empty default matters: a key written with an empty value reads differently from one never written. The rows fit on a couple of lines under clang-format off.

One thing to keep: the test comment promises the save goes to the user's file, not the system's. Reading through read_dsn_setting probably consults more than the user's file, so by itself it would not prove where the values went. The existing comparison of odbc.ini's text before and after still pins that, so I keep it and spell the promise out in the comment.

In the initialisation test, control 215 holds the long NOTE text. Its wording, including its odd spelling and the doubled "and", is not behaviour worth pinning. I copy state().texts, erase 215, and compare the remaining fields: host, joe, pw, the empty 209, and the "$", "," and "." separators. Since it is then an ordinary map literal, clang-format can lay it out and the off/on markers go.

The "no logon was tried" check reads ui_.status_lines. The status lines a dialog writes belong to its ScriptedWindow, and the end of the save test already reads state().status_lines. So I switch this check to state().status_lines, so that it reads the same place the rest of the file does. The connect checks themselves stay as they are: emptying each of 1101, 202 and 206 in turn, pressing Connect, and expecting one box owned by the window.